Headless runs driven by an input script cannot type into a text field. Key events move and press keys but produce no characters, and there is no way to commit a string the way an input method does. Scripted tests of text entry are therefore impossible. Scripts need both: keys that type their characters, and a way to commit arbitrary UTF-8 text.

Today the parser in ParseInputScript turns each line into one event. A keydown carries only a virtual key code from 0 to 255, and nothing ever yields a text-input event, so a focused text field gets nothing to insert. I add two things. First, a "text" verb that takes the rest of the line as UTF-8, so spaces survive, fails with "expected text UTF8" when that rest is empty, and emits a TextInput event. Second, after a printable keydown, a follow-up typing event that carries the character that key types on a US layout.

To get the shifted character I track shift as parse-time state: keydown 16 sets it and keyup 16 clears it, since the script is the only thing that knows what is held. Letters, digits, space and the OEM punctuation codes get mapped, and other keys type nothing. I skip answer items. The header comment has to document both behaviours, including that the text reaches only a focused text field. Tests should pin down shifted versus plain characters, shift released mid-script, a keydown of a non-printable key, and text with inner spaces.